Looking up a depth in a shadow buffer can go wrong when the buffer's extent is zero or infinite, or the point is far off. The float-to-int conversion of the pixel position then has no defined result. Lookups should always land on a valid pixel of the buffer.

Today buffer_depth_at computes col and row with a plain static_cast<int> of a float quotient, and only clamps afterwards to 0..w-1 and 0..h-1. If extents[0] or extents[1] is zero, the quotient is infinite or NaN. If the extent or offset is infinite, the quotient can also be NaN. A very distant point gives a value beyond int range. Casting any of those to int is undefined, so the clamp afterwards cannot be relied on to give a usable index before Image_depth_get reads the image.

The fix keeps the clamp but makes the conversion saturating. Shade_trunc_int from shade_value.h already does this for user_value_set, so I include that header and wrap both conversions. I fold each conversion into a const clamped expression and add a comment on why. I don't reject such points the way the light grid now returns nullptr, because a shadow lookup has to answer with some depth.

Whatever Shade_trunc_int gives for NaN still needs a look, though the clamp bounds the index either way. A test should use a zero extent and an infinite offset and expect an in-range pixel read.